The pass-state and flex-block helpers in this header name their parameters S, P, R and Sums. The project's convention is an A prefix for parameters and an F prefix for fields, and these short names break it. They also read like the single-letter member names elsewhere, so in a long body like PrefetchAhead it takes a moment to tell whether S is an argument or a member. I want every parameter in the header to follow the convention, with no change in behaviour, layout or generated code. That keeps the code uniform with the rest of the simulation sources and makes later reviews easier.

Today the header declares the per-target code table TKJPassCode, whose function pointers FRun, FAddShares and FAddFlexGains take parameters called S, P and Sums. Next to it sit small inline helpers: PrefetchAhead and FlexBoundUsable take a TKJPassState named S, and SetFlexWeights fills a TKJFlexBlock named R. The declaration of PrepareFlexBlock takes both S and R. Everything else in the file already follows the house style: AFirst, ACount, ARecs and AWeight for parameters, FPlan, FArrays, FOffers, FWeight and FPass for fields. These few single-letter names are the exceptions.

There is no functional cause here, only consistency. The class that owns the pass state keeps it in a member, which I am renaming to FS in the same sweep. Once that member is FS, a parameter called S looks like a stray member reference. Giving it the A prefix makes the role clear at a glance: AS.FPlan->RecCount() in PrefetchAhead is visibly an argument's field. In SetFlexWeights, AR.FWeight and AR.FPass likewise read as writes through the output argument.

I could pick descriptive names such as AState or ABlock instead. I am keeping the letter and only adding the prefix. The comments already refer to these objects by letter ("R.FWeight and R.FPass", "Fills R"), and AS, AP, AR and ASums keep the text close to those comments and to the definitions in other translation units. The other files in this sweep follow the same mechanical pattern: r becomes AR, first becomes AFirst, n becomes AN, and the lambda's s becomes AS. Sticking to that keeps the whole change easy to review. I will probably update the comments that still say R to say AR, or leave them as plain prose about the block. I need to check that they stay accurate either way.

The edge cases are small but real. Parameter names in function-pointer types are purely documentary, so renaming them in TKJPassCode changes neither the type nor anything in the Highway dispatch tables. Names in a function declaration such as PrepareFlexBlock do not have to match the definition. I still want the definition renamed to AS and AR too, so the two read alike. AS now means a TKJPassState here but a share array in AddLogitRecord, and AR means a flex block here but a record index elsewhere. These live in separate scopes and do not clash. I also need to check that no lambda or local inside the renamed functions already uses AS, AP or AR, because that would shadow the parameter.

FlexBoundUsable keeps its condition exactly as it is: FEpsilon > 0 || FEpsilon == 0, together with FAfter < 1000. Only the object it reads through is renamed. The kPrefetchBlocks lookahead and the from/to split of FArrays per offer in PrefetchAhead are also untouched.

Beyond this header, the definitions of PrepareFlexBlock and the per-target implementations of FRun, FAddShares and FAddFlexGains still need a look, so their parameter names match. For a test, nothing behavioural should move. What matters is that every Highway target still compiles, including a forced target through ForcedTarget, and that the existing choice-pass and share tests give identical results. If the project has a naming lint, it should now pass on this header without exceptions.